The filter builders promise that their input can only ever be data, but a pattern or quoted value containing a backslash is read differently by databases that treat backslash as an escape inside a string literal and by those that do not. On the first kind, the literal can end early. Any clause these functions return should mean the same thing on both kinds of database.

Today CreateFilter(field, pattern) only checks that the field is a plain identifier and the pattern is non-null. It then doubles quotes inside the pattern. The comparison overload accepts any value that passes IsSafeValue: a number, a quoted literal whose inner quotes are doubled, or a plain identifier. Doubling quotes is enough only where a doubled quote is the sole escape. Where a backslash also escapes, a trailing backslash before the closing quote turns that quote into text, so the literal keeps going. I cannot escape the backslash by doubling it, because a database that reads it literally would then see two characters. Since no transformation means the same on both kinds of database, I refuse such input and return "".

I'll add a small strchr-based check to IsSafeValue and to the pattern path, and include cstring. The header comments need to say this. They should also note that text stops at the first NUL, and that high bytes pass unchanged: in UTF-8, GBK, Big5, Shift-JIS and EUC, a quote byte is never a trail byte. Tests should check that a backslash anywhere in a pattern or a quoted value gives "". They should also check that 'it''s' still works and that non-ASCII text still builds a clause.